The installed-layout tests exercise the main window through process-wide state. They reset a global parameters object and a global language file name before each test. They hand the window to a global main-window pointer and read the settings file path from another global. Every test has to reset and clear all of this by hand, and a forgotten reset leaks one test's state into the next. The main window should instead be built from a settings object the test owns. The tests should then check the settings file path on that object. Each test becomes self-contained, and the tests show how the application really wires the window.

Right now the installed-tree main-window tests rely on globals. SetUp assigns a fresh TParams to Params and clears LanguageFileName. TearDown sets frmMain back to nullptr and removes the message hook. Each test builds a TfrmMain with no arguments and points frmMain at it, and the first-start test checks SettingsFileName against the config folder's Parlivo.ini. The language test also nulls frmMain inside its loop. That state is shared by every test in the process. The only thing keeping the tests apart is that each fixture remembers to undo what the window wrote.

The cause is in the application code. The main window and the options dialog find their settings through these globals. TfrmOptions asks frmMain to resolve the language file, and it centres itself on frmMain. The application's write-error text falls back to frmMain and LanguageFileName. The remedy is to give the window a Settings object it holds by reference, and have collaborators reach the settings through that object. TfrmOptions takes Settings& and calls ResolveLanguageFile on it, and it centres on its parent widget. The application finds the main window among the top-level widgets and reads AppSettings().LanguageFile from it. I could keep the globals and just wrap them, but then each test would still need the reset ritual. With ownership passed in, the reset code in this file can go: a fresh Settings per scope is the reset.

Most of the edits to this file follow from that. The includes switch from untCommon and TParams to Settings, plus GifResource for LoadGifResource, which probably lived in untCommon before. GetAppPath in the path test becomes AppDirectory::path(), which that header already provides. SetUp keeps only the message hook, and TearDown only removes it. Each test declares a local Settings and constructs TfrmMain with it. The settings object must outlive the window, so I declare it first in the same scope. In the loop of the language test, each iteration then gets a clean settings object with no leftover language file.

One edge case is that the first-start test still expects settings.File to be the config folder's Parlivo.ini after the window is shown. So something must fill File when it is empty. Probably the window or Settings does this from AppPaths::settingsFile(). The shared MainWindowFixture sets File explicitly before constructing the window, so I should confirm that this default holds for a default-constructed Settings. The fixture and the application startup have to change the same way, and I should check that nothing else still references frmMain, Params or SettingsFileName.

The tests should keep proving what they proved before. On first start, only files under the user's configuration folder are written. The stored display language is English, and the labFrom caption is the English one. The shipped GIF bundle still loads. For each chosen language, the kept DisplayLanguage and the translated caption match, and no message dialog appears. Now they also pin down that the settings file path is read from the window's own Settings.